Today the Ogg/WAV direct path, the media-player formats (".wma", ".asf", ".wmv") and CD tracks all produce the same generic voice item. The only difference is the gain law passed in. Each kind of media should get its own item type, matching its manager (OggMan, WmpMan, CddaMan). That way the code and any later per-kind behaviour can tell them apart.

At present TMediaSystem builds a plain TVoiceItem for three different managers. MakeOggItem hands off to MakeVoiceItem when use_direct_sound_ is on, wmp_ calls MakeVoiceItem directly, and MakeCdItem builds a TVoiceItem with TGainLaw::Linear. MakeOggItem and MakeVoiceItem also each repeat the same try/catch around OpenSoundDecoder. I plan to add three thin subclasses of TVoiceItem: TOggItem and TWmpItem use the decibel law, and TCddaItem uses the linear law, as a mixer's CD line did. Each constructor fixes its own law, so call sites can no longer pass the wrong one.

The shared decoder opening moves into one TryDecoder helper that returns null on EOrvoError. Both the direct items and TOggWaveItem already treat a null decoder as their failure path, so that behaviour carries over. MakeVoiceItem becomes MakeWmpItem, and the header has to change with it. For consistency I will also rename TVideoItem to TDsVideoItem and update TOrvoVideo's cast and member. A test should check that each manager creates the right item type, that a CD item scales volume linearly, and that an unreadable file still ends as soon as it plays.